The script library puts a separate preview under the list and the editor beside it, so one script appears twice. To choose where prompting starts, I have to click in the preview rather than in the text I am editing. Scripts too large to edit should still appear in the editor area, read-only, and a click there should prompt from that point. A script rewritten on disk, even in place at the same size, should update the editor and the prompt together.

I also want a line-spacing setting and voice-following settings: on/off, a microphone, and a model folder. Both should be settable with `--line-spacing` and `--microphone`. Finally, the window needs a menu bar whose actions and keys work from both the list and the editor.

Today the library view stacks the script list over a LazyTextView preview in a vertical splitter, and puts the ScriptEditor beside them. The preview's viewport has an event filter so that a click there starts prompting, and the preview reloads itself when scriptChanged names the file it shows. The editor separately goes read-only for files over kEditableBytes. So the same script is shown twice, and the place to start prompting is picked in the preview instead of the text being edited. Dropping the preview makes the editor the single place to read and choose.

I'll keep a LazyTextView, but move it inside the editor: a QStackedWidget holds the QPlainTextEdit and the lazy view, and the lazy view is used only for scripts too large to edit. That view still needs its own click handling. The editor reports paragraphChanged and paragraphClicked, and LibraryView uses them to set the paragraph spin box, and on a click also to prompt. A second widget showing the same file would just bring back the duplication, so I'm not keeping one.

The tests should pin down that a script is read once per open. The prompt's characterIdentity must be the very pointer that library.read hands back, and two reads of an unchanged file must return the same pointer. A rewrite in place that keeps the size must still be noticed, so change detection probably cannot rest on size alone. That needs a look where the library decides a file changed. After such a rewrite, the library bytes, the editor text and the prompt's substring must all show "FIRST".

The old huge-file check wrote one long run of 'x', which has no third paragraph. The new one builds numbered lines past kEditableBytes, then clicks the middle of block 2 and expects the prompt to land on paragraph 2, using the same bytes. Since the preview is gone, the symbolic-link test must check the editor text instead.

For settings, a lineSpacing of 0.1 and a relative voiceModel in a damaged file should fall back to 1.0 and an empty string. Setting the spacing to 1.5 should make a one-line paragraph exactly 1.5 times as tall while position stays put. That exact double comparison could be fragile if layout rounds, so I'll watch it. Without voice support, followVoice must start disabled. Once setMicrophones supplies two names, the combo should hold three entries, the default plus the two. Choosing one should emit settingsChanged carrying the microphone. The model path "model/../model" should be stored cleaned, and everything must survive a restart. The command line gains --line-spacing and --microphone, and 0.5 must be rejected. The settings window's range starts at 0.8, and the parser's bound probably matches it.

The menu bar should hold File, Edit, View, Settings and Help. Ctrl+N from the list should create "New script.txt" and focus the editor. Ctrl+Return from the editor should save and then prompt. The Keys action should open a message box named "keys" that mentions Ctrl+PageUp, and Quit should hide the window. I'll extend everyControlIsNamed rather than add a separate window setup. Q_DECLARE_METATYPE for PrompterSettings is needed so the spy's arguments can be read back.